The test sources are formatted by hand and it shows. Short `if` bodies sit on their own line in some places and on one line in others. Include blocks are grouped and ordered differently from file to file. Some lines run far wider than their neighbours while others are wrapped early. Every edit therefore brings whitespace noise into review, and contributors must guess the house style. We want every test file laid out in one consistent, automatically reproducible style, with no change to what any test does, so that future diffs show only real changes.

The process-level catch-up test and its sibling test files use several layouts at once. Guards like `if (FPid <= 0)` and `if (s >= 0)` put a one-statement body on the next line. The range loops that fill `argv` or call `ExpectFinalRow` do the same. Yet elsewhere a trivial body such as `TearDownTestSuite` already sits on one line. The includes are inconsistent too. `<gtest/gtest.h>` sits alone after the POSIX headers. `<sys/socket.h>` comes before `<spawn.h>`. In another file the tested header comes first, ahead of gtest. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The real need is one mechanical style that a tool reproduces, not another round of hand-tidying. If I fixed just the lines that bother me, the next contributor would reintroduce the mix. So I am reformatting whole files with the formatter and accepting its choices, even where the old layout looked fine. The rules I am following are these. Short single-statement `if` and `for` bodies go on the same line. Trivial function bodies are inlined. Angle-bracket C-style headers, including gtest and sqlite3, are sorted into one block. C++ standard headers go in their own block, and quoted project headers are sorted alphabetically in a third. Long lines are wrapped at a fixed column.

Wrapping needs the most care. In `Starts`, the SQL query that counts service start events, the `LIKE '% monitoring service v% started'` literal has to stay intact and simply move to a continuation line. The formatter breaks between arguments, not inside strings, which is what I want. A mangled LIKE pattern would silently change what the test counts. The same goes for the `lp` command lines built by concatenation and for the gtest `<<` message chains. Those chains move to a continuation line but keep their operands in the same order. The `outages` brace initialiser gets rewrapped as a block. Its four entries and their kill flags must stay in the same order, because the test depends on a stop, two kills and a stop following one another.

Reordering includes is the one place a pure-format change can alter behaviour. A header may silently depend on something an earlier include pulled in. The likely candidates are `MonitoringThread.h`, which no longer comes first in its test, and the project headers now in alphabetical order. Each still has to compile on its own merits. If one fails, I should fix the missing include in that header rather than pin the order by hand. The POSIX headers here are self-contained, so moving `<sys/socket.h>` after `<spawn.h>` should be harmless.

The other test files get the same treatment in the same pass: the CUPS sandbox test, the monitoring thread test and the host process test. A partial rollout would leave the inconsistency in place. In the host process test, the long schema query string and the expected row table get rewrapped the same way, with the query text untouched. The formatter configuration probably needs a look too, to confirm it is picked up for these directories.

There is no new behaviour to pin down. The check is that every suite builds and passes exactly as before. The CUPS-dependent ones should still skip cleanly where cupsd, ippeveprinter or dbus-daemon are missing. Running the formatter again over the tree should produce no further changes. That idempotence is what keeps future reviews free of whitespace churn.